The warp brush's eye-step builder and its bilinear sampling work four entries at a time in 32-bit lanes, even though the values and weights involved all fit in 16 bits. This leaves half the vector width unused on the hot path. The lane helper header should support doing this work eight entries at a time in 16-bit lanes. The sampled values must match the current lerp7 results exactly, integer for integer. It must also build and give identical answers on targets without SSE2, using plain vector code where no intrinsic is available.

Today lerpLanes loads four neighbouring 16-bit entries and widens them into the 32-bit Lanes type. It interpolates horizontally with fx, then vertically with fy, and shifts by 14. buildEyeStep steps through each row in chunks of kLanes and checks with allLanes that every lane's whole-pixel position is the same, offset by the lane index. All of the per-pixel data is int16_t and each bilinear weight is at most 128 * 128, so 16-bit lanes can hold them. The header, though, only has helpers for 32-bit arithmetic, plus a few 16-bit ones such as load16 and narrow that the caller will also need.

I want to rewrite lerp7 as a sum of four weighted corners, a·wa + b·wb + c·wc + d·wd, shifted by 14. The caller will interleave a with b and c with d, and the weights the same way, so each pairwise multiply-add produces one 32-bit partial sum per position. On SSE2 that operation is exactly _mm_madd_epi16. Without SSE2, the even and odd lanes can be multiplied and added, using evenLanes and oddLanes, which I take to already live in this header and widen to Lanes. I prefer this to keeping the horizontal-then-vertical form: that form needs 32-bit intermediates throughout, and that would put me back at four lanes. The interleaves use __builtin_shufflevector so they stay portable. I also need splat16 and store16 as counterparts of the 32-bit helpers, a saturating add (_mm_adds_epi16, or a clamped scalar loop in int32), and allLanes16. allLanes16 reads the mask as two int64 halves and tests whether their AND is all ones. That works because a comparison sets each lane either to all ones or to zero.

On overflow: each product is at most 32768 · 16384, so a pair sum stays well inside int32. madd only wraps when both pairs are −32768·−32768, and that cannot happen here because each weight is at most 16384. The four weights sum to 16384, so the result after the shift is a 16-bit value and narrowing cannot lose anything.

Tests should check that the sampling is bit-identical to scalar lerp7 across fractions 0 to 127 and entries at INT16_MIN and INT16_MAX. They should cover addSaturated at both clamp edges, and the interleave lane order. allLanes16 needs a case with a single false lane in each half. Each helper should also give the same results with and without SSE2. The eight-lane eligibility condition in buildEyeStep still needs a careful look.